Work kept for a drive whose name was not truly its own goes wrong once that drive is alone in the list. Today it is matched by name at any slot, so a different drive moved into another place can take over that work. Such work should stay tied to the drive's place. The copy-keeping code also needs to tell "its name is shared right now" apart from "only its place identifies it".

Today ChooseListedDrive looks only at the kept mark and the current list. It matches by name at any place when the mark has a serial number and no other listed drive reports the same name. Otherwise it falls back to the drive at the mark's place. The single `shared` flag means both "several drives report this name now" and "only its place told it". A drive that had a duplicate name or a fixed line serial when its work was kept therefore loses its place binding as soon as the other drives leave the list.

I'll add a `placeBinds` parameter that says how the work was kept. I'll split the result into `boundByPlace` (set by placeBinds, an empty serial, or current sharing) and `sharedNow`. Name matching at any place then happens only when the drive is not bound by place. Every caller has to pass placeBinds. KeepNorAcrossErase should apply it only to the copy whose owner matches the kept record's mark. It should use sharedNow for its own copy and boundByPlace for the copies it is unsure of. Tests should check that a lone drive with placeBinds set is chosen only at its own place and that an unbound serial is still found after it moves to another slot.